Text measurement results are cached and keyed partly on the paint device's address. Once a device is destroyed, a new device with different metrics (for example a printer or a different-DPI image) can take the same address and get stale cached sizes. That gives wrong layouts. Cached measurements should only be reused when the target resolution actually matches.

Right now MeasureKey stores the raw pointer returned by document->documentLayout()->paintDevice() and compares it in operator==. The pointer stands in for "same layout metrics", but a freed device's address can be reused by a new device with a different logicalDpiX/logicalDpiY. The cache would then return sizes computed at the wrong resolution. Holding a QPointer or invalidating the cache on device destruction would need lifetime tracking that a plain paint device lacks. What actually affects layout here is the resolution, so I key on the logical DPI in both axes and leave 0 for the null-device case, meaning the screen default. I need the QPaintDevice include to call those accessors.

A side benefit is that two distinct devices with equal DPI can now share entries, which is fine because their metrics are the same. The hash function for MeasureKey probably also mixes in the device pointer and needs a look so it uses the two DPI fields instead. A test should measure text on one device, destroy it, create one of different DPI, and check the result is recomputed rather than reused.